When a bid history server asks for a password that is not in libpq's password file or environment, reading price sources just records a failure. The user cannot type the password and try again. The wanted outcome is that the user can type it once per session and the server is read. A password the server refuses should be asked for again.

Today PriceSources::read opens each source with openPriceSource(kind, location). It catches every Error and appends its message to `failures`, so the rest is still read. A server that wants a password ends up as one more failure line. Nothing above it can tell that failure apart, ask the user, and read again. I'm adding an optional SessionPasswords pointer to read(). It is passed through openPriceSource and the kind's `open` to ServerHistorySource, which connects with the stored password. In the catch I check whether the Error is a ServerLoginError. When passwords were given and the login was not a refusal, I rethrow it so the caller can prompt and call read again.

Refusals stay as failures. The source forgets the refused password, so it is asked for again on the next try. With no passwords given, behaviour is as before, and the default nullptr keeps current callers compiling. Tests should cover three cases: a wanted password rethrows, a refused one is reported as a failure, and with a null `passwords` everything is collected.